The warp preview window and the projector view window each carry their own copy of the same geometry: finding the room to the right, left, below and above the main window, keeping a gap from it, allowing for the window-system frame, placing the window against the chosen side and level with the main window, and falling back to the bottom-right corner of the screen. The two copies can drift apart. The placement rules should live in one place that both windows use. Each window keeps its own choice of which side is best and how large it should be.

Right now WarpPreviewWindow::placeBesideMainWindow takes the main window's screen and returns if it has none. It reads availableGeometry and the main window's frameGeometry, and works out the frame as the difference between frame and client size. It then builds four Side rectangles that keep a kGap of 8 from the main window. It picks the side with the largest scale up to 1.0, after subtracting the frame from each room. If no side scales to at least kSmallestScaleBeside, it moves the window to the screen's bottom-right corner. Otherwise it resizes and moves the window against that side, clamped so it stays level with the main window. ProjectorViewWindow has nearly the same function, with the same rectangles, gap, frame sum, corner fallback and x/y clamping. The only difference is how it chooses the best side.

The duplication is the problem. Both windows have the same geometry and differ only in policy. The preview tries the right side first and scales; the projector tries below first and bounds kDefaultSize against the room, then checks it against kMinimumSize. So I'll pull out a BesideMainWindow value, built through BesideMainWindow::around(mainWindow). It returns an optional that is empty when there is no screen, so the early return stays the same. It offers room(edge) as a client-area size with the frame already taken off, plus placeInScreenCorner(window) and placeOn(window, edge). Each caller keeps its own loop over Qt::Edge values in its own order. That keeps the side order, which matters for ties, since both loops only take a side whose value is strictly greater than the best so far. Having room() return the size without the frame lets me drop the frame arithmetic from the scoring in both callers.

One alternative is a single helper that also chooses the side through a scoring callback. The two policies differ in more than the score, though: the preview rejects any scale below a threshold, the projector rejects sizes under a minimum, and each resizes differently. A callback would hide that behind an awkward interface. Keeping the choice in each caller and sharing only the geometry is simpler.

Edge cases: a side where the main window nearly touches the screen edge gives a zero or negative room, so the scale comes out at or below zero and that side is never chosen. This should stay true once room returns a QSize. placeOn has to use the window's size after the resize, as the old code did with size() or bestSize. It has to add the frame and clamp against the room rectangle. I'll keep the gap constant in the new helper and remove kGap and the QScreen include from both files.

To test, I'd pin the placement on a fake screen for both windows. A main window centred on a wide screen should put the preview to the right at full size. With only a narrow right room, the preview should shrink to scale. A main window that fills the screen should send both windows to the bottom-right corner, frame included. The projector should still prefer below when below and right fit equally.